On a desktop without a tray there is no way to reach Torvel's settings or about window of an already running instance. Launching `torvel` again only offers the tray icon, and the command line cannot open a window either. Users, desktop-entry actions and links need a way to open the settings window on a chosen tab, or the about window, even when Torvel is not running yet. A headless instance should refuse clearly, with an error that explains why.

The D-Bus interface com.torvel.Torvel1 today exposes ShowTray, which returns false when no tray shows the icon. Nothing there opens a window, so a second `torvel` on a tray-less desktop can only print an error. I am adding two methods to DBusService. ShowSettings(s tab) takes "general", "activation", "battery", "audio" or "profiles", and an empty string means general. ShowAbout() takes no argument. Both return nothing and fail through the QDBusContext error path. I check the tab against kAllSettingsTabs before calling app_.showSettings, so a typo comes back as kErrorInvalidArgument naming the valid tabs and never reaches the window code. When the AppDelegate reports that it has no windows, a small failWithoutWindows helper replies with a new kErrorNoWindows. Its message says the instance runs headless and points to `torvel config`. A separate error name lets the client print that message instead of treating it as a generic failure. Both methods first go through readyState(), the same as ShowTray.

Other code has to change with this. The client needs showSettings and showAbout actions, and those should start an instance when none is running, as openURL already does. The client should call with the longer change timeout, because building a window can take a moment. The error list the client prints as plain messages needs the new name. The second-launch path should fall back to ShowSettings with an empty tab when the tray is not shown. Tests should pin down that an unknown tab gives InvalidArgument, that the empty tab is accepted, and that a headless instance gives NoWindows.